When a site file is already open in the offline editor and I open another one, the program shuts the current file down first. It goes back to the live bus, restarts polling and resets the device table. Only then does it try to read the new file. If the new file is missing or broken, I lose the file I was working on and may get asked about unsaved changes for nothing. Switching files should leave the current one untouched unless the new one actually loads. The port should stay quiet throughout. Other parts of the window should hear about the switch only as "a file is open."

Right now `OpenSiteFile` calls `CloseSiteFile` before it calls `OfflineSite::Open`. `CloseSiteFile` asks about unsaved changes, detaches the offline link from the device panel and drops `program_.offlineSite`. It then goes on to refill `session_.DeviceStateTable` with 0xFF and may call `StartPollingThread`. So a bad path costs the operator the open file and still fails. A good path restarts polling for a moment, and `OpenSiteFile` stops it again with `StopPollingThread` once the new file is read.

I'll split `CloseSiteFile`. The first half becomes a private `LetGoOfSiteFile`. It asks about changes, unhooks the panel and releases the site, and it returns false if the operator keeps the file. `CloseSiteFile` calls it and then does the bus restoration and `ShowSiteFileState`. `OpenSiteFile` reads the new file first, and only after that succeeds does it call `LetGoOfSiteFile`. A read failure therefore asks no question and leaves the title with its "*". A Cancel on the question keeps the old file and also discards the freshly read one.

Items that need the live bus probably want to know whether a file is open. I'm adding a `siteFileOpenChanged(bool)` signal. `OpenSiteFile` emits true at its end and `CloseSiteFile` emits false. `LetGoOfSiteFile` emits nothing, so switching files produces exactly one true and no false in between. The test should open and edit a file. It then tries a missing path, which must give no question and keep the title with "*". Next it tries a valid other file answered with Cancel: one question, panel title still site.json. Finally it uses Discard: the panel shows other.json, the title is clean, and the spy holds a single true.